Two key store tests claim more than they check. The wrong-key test repeats the decryption with the same wrong password, so it passes whether or not the key is derived again. The cache test never shows which entry is replaced next after a key is updated in place. Both tests should pin down the intended behaviour so that a regression in either one gets caught.

In AWrongKeyFailsTheDecryption the second crypt call uses "other" again and expects CRYPT_FAILED, with the message "the key is not derived a second time". That call would fail even if the store derived the key again, so the message is not backed by anything. If I pass kPassword the second time instead, a store that re-derives per call would succeed, and only a store that derives its keys once per opened store still gives CRYPT_FAILED. I also change the message into a comment saying the right password comes too late. The implementation probably already behaves this way, but I still need to check how openCrypto and crypt handle derivation.

In TheCacheReplacesItsEntriesInTurn, k2 gets a new key but keeps its slot. The test checks the new cipher output and that the type is part of the lookup key, but not the replacement order. I add k5 with put and expect k2 to be evicted, because its slot is next in turn. k3, k4 and k5 should remain, checked with the fixture's cached helper. This shows that an in-place update does not move an entry's position in the rotation.